The hyperedge store's node index keeps one 64-bit offset for every node of the network, whether or not the node is in any stored hyperedge. On networks with millions of nodes, that offset array is most of the index, even when the store holds only a few hyperedges. The index should instead cost roughly what the store actually holds, so that memory scales with stored content. Lookups must still return each node's hyperedges in increasing order, and batch indexing must stay correct whether it runs on one thread or on several.

Today the index is two arrays. node_edge holds hyperedge ids back to back. node_off holds n + 2 int64 offsets into node_edge, and node(v) slices between node_off[v] and node_off[v + 1]. The layout test fixes this cost in its ideal size, 8 * ids + 8 * (edges + 1) + 8 * (n + 2), and allows up to four pages of slack, one per GrowArray. The per-node term is the problem. It is paid in full for nodes that never appear in any hyperedge, and at millions of nodes it outweighs everything else.

My plan is to give each node a slot only when it first enters a stored hyperedge. node_slot becomes an int per node holding slot + 1, with 0 meaning none. slot_off holds int64 offsets, one per slot plus one. node(v) returns an empty span when the slot is 0 and otherwise slices between slot_off[s - 1] and slot_off[s]. The per-node cost falls from 8 bytes to 4, and the 64-bit offsets scale with stored nodes. I considered narrowing node_off to 32 bits. That would still be one offset per node, and it would cap node_edge positions well below the int64 range. A hash map from node to list would give up the flat, constant-time lookup and cost more per entry than a plain int. The slot array keeps lookups to two array reads.

The edge cases follow from slots appearing over time. A node absent from every stored hyperedge must return an empty list, not read slot_off out of range. A batch that introduces new slots makes earlier lists move to make room, and those moves happen in place. The batch indexing appears to split work across node ranges. If so, a range can receive far more new entries than it already holds, so its lists shift by more than its own size, and an in-place move that assumes otherwise would overwrite data it has not read yet. I should check how the indexing orders slots and splits ranges before relying on this.

The batch test therefore needs more reach. I will run it for one thread and for three, set with omp_set_num_threads, and restore the previous count afterwards so other tests are unaffected. A SCOPED_TRACE will name the case that fails. I will also add a "low after high" mode. For batches below 3, each hyperedge's nodes are sorted descending, so only top nodes are stored first. Later batches sort ascending, so they mostly add the lowest nodes. That produces the large shifts described above. Each batch still goes through appendEdges and updateDeg, and expectIndexed then compares against the plain index and checks increasing order.

The layout test changes with the arrays. Its setup stores all n nodes, so the ideal becomes 8 * ids + 8 * (edges + 1) + 4 * (n + 1) + 8 * (n + 1): the int node_slot array of n + 1 plus slot_off with n slots + 1. There are now five GrowArrays, so the upper bound allows five pages of slack instead of four. The comment above it should describe node_slot and slot_off rather than node_off.

Elsewhere, the header comment and the node() accessor change with the members. The code that builds and extends the index, clearEdges, and bytes() probably all touch node_off and still need a look. So do any callers that assumed every node has an offset.